The shared test book that formula tests run against cannot be used to test file reading or undo history. It provides cell storages, styles, a fixed clock, a fixed random source and recorded messages. It does not provide the book-level interfaces that a file reader writes into: adding sheets, named ranges, column and row sizes, merges, view and protection flags, the default style and the palette. It also does not provide the interface the undo history calls back into for inserting and deleting cells. Tests for loaders and for undo/redo need one real book that supports both, and that records what was done to it so the tests can check the result.

Today FormulaBook implements IsxSSStorageOwner and IsxSSFormulaBook only. It owns a list of TsxSSDataStorage pages, a style cache, a formulas cache and a listener, and HistoryLink() always returns nullptr. That is enough for evaluating formulas. A file reader, though, talks to an IsxSpreadSheetBook, and through it to IsxBookSheet and IsxSSCell objects. The undo history talks to an IsxSSHistoryBook. Neither of these can run against this book, so tests for those parts would each need their own fake. A fake would drift from the real storage behaviour. I would rather test against real storages.

My plan is to make FormulaBook implement both interfaces directly, and to add two thin adapters. FormulaBookSheet wraps a page's storage. It forwards column and row sizes, visibility, default size, merges, capacity and selection to the storage and its headers. It keeps ShowFormulas, ShowGrid, ShowHeaders and Protected as public fields so tests can read them back. FormulaBookCell wraps a column and row of a storage. Its style is built lazily as a TsxSSCellStyle over the owner's style cache. Text, value and formula setters go through SetCellText and SetCellValue. SetFormula reports success by checking whether the stored record ended up as vtFormula. GetCell returns nullptr for negative coordinates, or for coordinates at or beyond sxMaxCols and sxMaxRows, so a reader that writes out of range gets a clean failure instead of a crash.

Each page needs a matching sheet wrapper. AddPage therefore creates the wrapper together with the storage, and AddSheet reuses AddPage. AddPage now also sets the caption on the storage itself, not only in the Captions list, because loaders and name handling probably read the caption from the storage. The destructor has to clear Sheets before Pages, since each wrapper holds a reference into its storage. GetSheet bounds-checks the index and returns nullptr when it is out of range.

AddName must reject a duplicate. It scans the cache's name list for an entry that is not deleted and whose name matches case-insensitively through SSCompareText, and returns false on a match. Otherwise it adds the name as a normal (not hidden) name and reports whether the returned index is non-negative. BeginUpdate and EndUpdate forward to the listener and keep an UpdateCount, so a test can check that a load leaves the count balanced. SetDefaultStyleRecord applies the record to the cache's default style. SetPalette replaces Pal.

For the history side, InsertCells and DeleteCells first shift formula references in the cache for the page, then insert or delete the cells in the storage. The order matters: references should move before the storage changes, which is probably how the real book behaves, but I should confirm that. The page index comes from the existing PageIndex lookup. CellsChanged records each rectangle in Changed, and HistoryChanged increments a counter. HistoryLink() returns a public History pointer that a test can point at a real history object. Its default of nullptr keeps formula-only tests unaffected. The header needs the book-interface and utilities includes for these declarations.

Tests built on this should check several things. A loaded file should produce sheets with the right captions, sizes, merges and flags. A duplicate name should be refused. Out-of-range GetCell and GetSheet calls should return nullptr. UpdateCount should return to zero after a load. Undoing an insert should restore both the cells and the formula references, and CellsChanged and HistoryChanged should be reported.